Recording a replay always reads the settings record from the program folder's `system/config.dat`. In the installed layout the user's settings live elsewhere, so the recorded header carries the wrong settings, or none, and playback goes out of sync. The recording should capture the settings the running layout actually uses.

ReplayRecorder::Begin takes a `programDir` and opens `programDir + "/system/config.dat"`. Whatever it finds there, trimmed of trailing CR/LF, goes into the header. That path holds only in the portable layout. Under an installed layout the settings file sits in the user's config folder, so a key rebound there never reaches the replay. I could teach Begin about layouts, but the shell already knows where the layout keeps the file, through `SettingsPath(program)`. Begin should just take the settings file path from the caller. Then the recorder needs no knowledge of layouts. If the file is missing, the `if (settings)` guard still skips the record as before.

The caller in the record command has to pass `hop::SettingsPath(program)`. The existing test now passes `programDir + "/system/config.dat"` explicitly. The header comment needs rewording. Playback also has to find the built-in sounds and saves in the installed folders, so the folder preparation gets its sources from the layout. A new test should record under an installed layout with jump rebound to Z in the config folder, and check that the run plays back in sync.